Saving a result table currently builds the whole table as a single string in memory and only then writes it to the file. Large tables make that string, and its UTF-8 copy, very large. Saving should stream the text into the file as it is produced. A failed write or a full disk must still show the warning and leave the old file untouched.

Today ResultSaver::save takes a callback returning a QString. It calls the callback once the file is open, converts the result to UTF-8, and passes the bytes to writeAll. That helper loops over the unbuffered file device and retries short writes, so the real error gets recorded. The whole text therefore sits in memory twice. The table is becoming a model-backed view that can write itself to a QIODevice through writeText, so I want save() to hand the caller a device instead. The header only needs a forward declaration of QIODevice, and the callback changes to return bool for a failed device.

The retry logic still matters, so I move it into a small QIODevice wrapper around the file. Its writeData loops until every byte is written and returns -1 on failure. A caller's stream or write() then sees the failure, and the warning still shows file.errorString(). Commit behaviour stays as it is. Callers must switch from returning text to writing into the device. Tests should pin down that a cancelled dialog writes nothing, that a false return discards the temporary file, and that a short write is reported.